Today, when VELNOR_UI is unset and DISPLAY is empty, or when GTK cannot open a display, the UI library quietly falls back to the headless backend. It prints a line and keeps running. A program started this way, for example trellan from a desktop session that only has WAYLAND_DISPLAY, runs with no window at all, and nobody can see it or close it. An unknown VELNOR_UI value also falls back to headless. The wanted behaviour is that the program refuses to start whenever no window is possible and headless was not explicitly asked for. It should end with one clear line on stderr, show the same exit status used when VELNOR_UI=gtk fails, and tell the user how to run headless on purpose.

At present, chooseBackend reads VELNOR_UI and only looks at DISPLAY through hasDisplay. With VELNOR_UI unset and DISPLAY empty, it goes straight to headless. With DISPLAY set but gtk::start failing, it prints "using the headless backend" and carries on. Only an explicit VELNOR_UI=gtk ends the process with kNoDisplayExitStatus. An unrecognised value also falls back to headless after a warning. So the default path can leave a process with no window running, and a Wayland-only session counts as having no display.

I want a single way out. I'll add refuseToStart: it prints one line prefixed with program_invocation_short_name, flushes, and calls _exit with kNoDisplayExitStatus. It is noreturn, so each call site ends there. It uses the program's own name rather than "velnor ui", so the message reads as coming from trellan. I will generalise hasDisplay into isSet(name) and check both DISPLAY and WAYLAND_DISPLAY. When neither is set and VELNOR_UI is empty, I refuse before trying GTK at all. When GTK fails with VELNOR_UI empty, the message adds the hint "set VELNOR_UI=headless". With VELNOR_UI=gtk, the message keeps the "VELNOR_UI=gtk, but …" wording. Any value other than headless or gtk is refused as well. An explicit "headless" remains the only route to a headless run.

Other things have to move with this. GTK's start error should list every display it could have tried (WAYLAND_DISPLAY and DISPLAY) instead of only DISPLAY. The header comment and trellan's --help text need to describe the new default. Trellan's warning about unusable settings prints before the UI starts, which would put a second line ahead of the refusal. It should move to after the first window exists, so that the no-display case prints exactly one line. The list_box benchmark, which relied on the headless fallback, should set VELNOR_UI=headless unless the caller has already set it.

Tests should pin down each case. With nothing set, the process exits with kNoDisplayExitStatus and prints one stderr line naming both variables. With only WAYLAND_DISPLAY set, GTK is tried. An unknown VELNOR_UI exits with that status. VELNOR_UI=headless still runs with no display. A display that is set but unopenable is refused, and the message includes the hint.